USSD answers typed in the messages window can carry GSM characters that the card acts on between quotes. "ß" is code 0x1E, "ò" is 0x08 (a backspace), and the euro sign needs the escape. The library should refuse such answers, so only text the card passes through reaches the network. The window test still answers with "Grüße €", which the stricter rule will refuse, so it needs a sample that still fits.

Today the window test in MessagesWindowTest sets the USSD field to "Grüße €". It expects AnswerUssd to be called with exactly that UTF-8 string, and the reply "Guthaben: 5 €" to appear whole. That relied on the old rule, where extension characters such as the euro sign counted as two places and were allowed. Under the new rule "ß" and "€" are refused as NotGsm. The answer checker would then stop the click before AnswerUssd is ever reached, and the test would fail.

I pick "Grüne Äpfel" instead. It is still multi-byte UTF-8 ("ü" and "Ä"), so the test still pins down that the answer is passed through whole and counted by characters, not bytes. The reply text may keep its euro sign, because replies are decoded and only answers are checked. The library and checker tests probably use the same sample, so all of them stay consistent.